When a server database (not SQLite) fails, the Portuguese message shown to the operator is wrong or meaningless. The error text is built as if every native error code were a SQLite result code, but a server reports a five-character SQLSTATE such as a duplicate key or full disk. Server failures should be described correctly in Portuguese: a full server disk, a lost connection, a lock held by another station, a rule violation. Unknown states should show their code. SQLite errors, including extended codes and errors with no code, must keep their current wording.

Today textoErro logs the driver's English text, then reads nativeErrorCode() as an integer and masks it with 0xFF to get the primary SQLite result code. For SQLite this is right: an extended code like 2067 reduces to its primary code, the constraint violation. A server's SQLSTATE breaks this. "23505" or "53100" parse as plain numbers, and the mask turns them into some unrelated SQLite code. "08006" also parses, dropping its class meaning. "55P03" fails to parse and falls to the generic text. So server errors either get a wrong reason or lose their detail.

The header already has violacaoChave take a Motor, so I could pass the engine into textoErro as well. But that changes every caller, and the code itself tells the two apart well enough. A SQLSTATE is exactly five characters of digits or capital letters, and SQLite's result codes are numbers of at most four digits. So I check that shape first and send a match to a SQLSTATE table. I look up the full code for the states the operator cares about (disk full, out of memory, access denied, read-only, deadlock or lock wait, serialization failure, cancel). If that misses, I look up the two-character class (08 connection, 23 integrity, 28 authorization, 53 resources, 57, 58, XX). Otherwise I return the generic text with the code attached. Anything that is not five characters stays on the SQLite path unchanged.

The test builds a QSqlError straight from a native code and compares Motores::textoErro's result. That means including data/motor.h. It should pin the SQLite primary code, an extended code, and an empty code. For servers, it should cover an exact match, class-only matches, a state with letters, and an unknown state that shows its code. The header comment on textoErro also needs to say it handles SQLSTATE now.